Several Qt test fixtures repeat the same few lines to create a QApplication if none exists yet. Two tests in other suites also copy the same fork-and-wait code. This setup should live in one shared place, so fixes to it apply everywhere and the tests stay short.

In this file the FrameReceivers fixture sets up its suite with static argc/argv storage named "platform_test". It constructs a QApplication only when QApplication::instance() is null. The QtCanvas fixture elsewhere has the same block word for word. Having two copies invites drift, for example a different argv name, or a lifetime fix made in only one of them. I plan to move it into a shared test helper header, qt_application.hpp, that exposes testing::ensure_qt_application(). Each SetUpTestSuite then becomes a single call. The helper has to keep argc and argv static, because QApplication holds on to them. It also has to stay idempotent, since several suites run in one process and must share the single instance.

At the same point I will fold the duplicated fork/waitpid loops in the two file-writing tests into a shared run_side_by_side helper. That helper should return whether both children exited cleanly. The tests keep behaving as before, and they should go on passing whichever suite creates the application first.